The UI tests cannot reach fields in the main window's properties panel that sit below the panel's visible edge, such as the cell size fields once Custom Size is on. Each test file also finds panel fields its own way. Tests need one shared way to look up a panel field and scroll it into view, as a user would, so the sidebar's editing behaviour can be tested.

Right now one test class has a private sidebarField helper. It finds the "propertiesRow_N" pair, reads its leftField or rightField, and searches that for the named page. A second test class now needs the same lookup against the real window, so I'm moving it into the shared test helpers as propertiesField, taking the window, row, side and page name. The old helper then just forwards to it. I'm declaring it in this header next to readFile, writeFile and footerButton.

The cell size fields lie below the panel's edge at the test window size, so a click there would miss. Rather than setting the list's content position directly, I'll send real wheel events over the middle of the scrolled item. That way the test exercises what a user does. The helper turns the wheel up or down, depending on where the target is, until the target lies fully inside both the scrolled item's rectangle and the window. It stops after 20 turns and reports whether the target got in, so a test can QVERIFY it. A null item or a missing window returns false.